The program keeps paths as Windows-1252 text, but the system names files in UTF-8. Because of this, cases saved in folders with accented names, or a data folder with an accented name, misbehave. Accented names should work. A data folder whose name the program cannot hold, such as one in Chinese, should be refused with a clear message. The program test fixture also needs to cover both situations.

The ProgramTest fixture today has one path, dir. SetUp creates it and makes it current, and TearDown removes it. A test that wants the data directory to be an accented folder, or one named in Chinese, cannot get that yet. It would need to move the current directory into a subfolder while cleanup still removes the whole temporary tree. If I simply reassigned dir, TearDown would delete only the last folder and leave the parent behind.

So I keep a separate root, set to dir in SetUp. TearDown removes root instead of dir. dir stays "the data directory", either root itself or a folder inside it, so the existing helpers that write or copy tables into dir keep working without change. A small EnterFolder helper sets dir to root / name, creates it, and chdirs there with std::filesystem::current_path. It goes around SetCurrentDir because the name is given as a UTF-8 system path, not as program text. It also has to work for a name the program will refuse. The tests should pin down two things. An accented data folder is reported correctly and its tables load. A Chinese-named folder makes DataDirUsable fail with the refusal message.